Reading a profile value whose raw text contains a zero byte or a stray carriage return gives back more than the Windows profile function would. It should stop at the first such byte, so that a value read can be written back unchanged and matches the system's behaviour.

Today ReadPrivateProfileText takes the rawValue of the matched key line and passes all of it to UnquoteProfileValue. It then sanitizes the result as UTF-8 and cuts it to maxChars UTF-16 units. An embedded NUL or a lone CR inside rawValue therefore survives into the result. The system function returns the value as a C string, so it would end at a zero byte. A CR left in the value breaks the round trip: writing it back probably produces a different line structure.

I plan to truncate rawValue at the first '\r' or '\0' before unquoting. The string_view has to be built with an explicit length of 2, because a plain literal would stop at the NUL. I truncate before unquoting so that a quote after the cut point does not count. The default-value path stays as it is.

Tests should cover three cases: a value with an embedded NUL, a value with a mid-line CR, and a quoted value that has a CR inside the quotes. Each should return only the text before the cut byte.